The play scene cannot yet run a stage on its own. Several pieces of shared play state and small services are missing. There is no world score. There is nowhere to keep the play settings, a working copy of the stage, a character record or the stage path. Random numbers are not reproducible from a seed, so stored replays cannot play back the same way. The camera does not follow the lead hero on axes that do not scroll by themselves. There is no clean way to stop play with an error message. Palette-defined objects cannot check their conditions for a given actor.

Right now this file only holds a handful of play globals: life, scroll speeds, auto-scroll flags and frame rate. The common variables are a plain `cVector<std::int32_t>` of `kCommonVarCount` zeros. After those come the scene constructor and `CheckBlockConditions`, which tests a block's condition list against `FirstHero()` and latches the cell. Now that the scene is becoming a real scene with set-up, states and drawing elsewhere, those files need a common home for play-wide state and helpers. This file is the natural place.

Randomness is the core need, because replays must reproduce exactly. I'll keep a private xorshift32 state using shifts 13, 17 and 5, with a seed function and a draw function. I'm not using `std::rand` because other code could disturb it, and its sequence isn't something I control. A zero seed is mapped to 1, because xorshift never leaves zero. A zero seed must not stall the generator.

The camera follow belongs with the hero's move hooks. `cHero::OnMovedX` and `OnMovedY` call `RefreshX`/`RefreshY`, then adjust an axis, but only when a scene exists and this hero is `FirstHero()`. The shared helper returns early when the axis auto-scrolls. Otherwise it centres the hero's hit box in a view of 2·half, using 320 horizontally and 240 vertically. It clamps to `m_nMin` first, and only otherwise checks the far end against `m_nMax`. That order decides the final position when the map is narrower than the view, and replays depend on it. The comment says so, so nobody "fixes" it without thinking about replays.

For stopping play, I'll show an `ErrorBox` only when a message is given. I'll then set `g_bErrorStop` and request a fatal program close. The scene's `Frame` already bails out on `g_bErrorStop`. System sounds go through a nullable function pointer, so play code does not depend on the sound layer; a null hook is silent. The new condition helper mirrors `CheckBlockConditions`, but it takes a `cPaletteEntry`, a caller-owned latch byte and an explicit actor instead of the first hero. An empty list passes, a set latch short-circuits when the entry's `m_bCondLatch` is on, and success sets the latch. I'm also adding the world score, the play environment, the stage copy, the character record and the stage path. `g_vecCommonVar` becomes a `cCommonVars`. Its definition in the header still needs a look, so that every existing indexer of common variables keeps working.

Tests should pin the generator: a fixed seed yields a fixed sequence, and seed 0 behaves like seed 1. For the camera: an auto-scrolling axis stays untouched, a hero near the start clamps to `m_nMin`, a hero near the end lands at `m_nMax - 2*half`, and only the first hero moves the camera. `QuitPlay(nullptr)` should set the stop flag without a message box. The owner check should pass empty lists and latched entries, and latch on the first success.